The simulator's station is a perfectly fixed pillar. Its position, level and circle orientation never change, so the only movement we can model is prisms moving. Real pillars settle, lean and twist. They twist through a steady drift, a sudden step, a seasonal swing and a daily cycle driven by the sun. We want scenario files to describe this under the station entry so monitoring software can be tested against it. The station should be able to move the same way prisms can, and its horizontal circle should turn. A malformed entry should be reported with a clear location, as other scenario mistakes are.

Today ReadScenario reads the station's easting, northing, level and circleZeroGon. CheckKeys then rejects any other key under "station". Prisms already carry a list of movements read by ReadMovement, which covers drift, step and seasonal offsets in millimetres per axis. The station has nothing like it, so the pillar under the instrument can neither settle nor turn. The scenario struct is gaining a list of station movements and a list of twists. The loader has to fill both.

For settling and leaning, a station movement is exactly a prism movement. I reuse ReadMovement for each element of an optional "motion" array and tag the location as station.motion[i] so errors point at the right entry. Twist is an angle, not a three-axis offset, and it has a daily mode that movements lack. So it gets its own reader, ReadTwist, instead of folding into Movement. ReadTwist checks keys and branches on "kind": drift takes mgonPerDay; step takes mgon and an "at" date-time through DateTime; seasonal takes amplitudeMgon and periodDays; daily takes amplitudeMgon and a "maximumAt" clock time parsed with ParseClockTime. An unknown kind throws with a message listing the four valid ones, and a bad clock time throws asking for "HH:MM". Values go through TakeFinite with the same -1e6 floor used elsewhere. periodDays gets a floor of 1e-6 so a seasonal twist can't divide by zero or run backwards. Twists add together, so the scenario keeps a list.

Both arrays are optional and read only when contains() finds them. Old scenario files still load unchanged. The station's CheckKeys list has to gain "motion" and "twist", or it would still reject them. The evaluation side, StationAt and TwistGonAt, belongs to another file. So do the measurement code applying them and the struct fields. Here I only need the loader to fill the fields correctly.

A loader test should read a station with one motion entry and two twists, one daily and one step. It should check the list sizes, that "15:30" becomes minute 930, and that the step amount arrives as 2.0. Error cases, such as a bad kind or a bad maximumAt, should come back as reported errors and never as exceptions.